Menu page titles become hard to read when a user picks a light, dark or busy background picture. Templates need a way to ask for an outline around every title in a colour they choose. They also need to set the colour shown in the part of an entry's image box that a fitted cover leaves empty. Templates that do not ask for these must look the same as they do now.

Today MenuTemplate only holds textColor from the [COLOR] section. The loader masks it to its low 24 bits (0x00BBGGRR), and nothing else about title legibility or the image box's fill is configurable. I am adding two template values: Text_outline_color and Thumb_fill_color. For the outline, a stored colour alone is not enough, because 0 (black) is a valid outline colour. So I keep a separate hasTextOutline flag, which the loader sets when the key's string is non-empty. When the key is missing, titles are drawn plainly as before. thumbFillColor defaults to 0, so a missing key gives black. Both colours are masked to 0xFFFFFF like textColor.

The renderer has to respect these. When the outline is on, the title moves in one pixel and the outline stays inside the box. The fitted cover fills the rest of the box with thumbFillColor. Tests should pin down three things. A missing outline key leaves hasTextOutline false. An explicit "0" sets it true with black. Values above 24 bits are masked.